The regular-expression settings window sets each caption in its language method with a separate German-or-English choice per component. That is long, repetitive, and hard to compare against the other settings windows. The output and history settings windows follow the same pattern. I want each window's German and English captions listed together in one place, keyed by component name, and applied in a single step whenever the language changes. Every component must show the same text in both languages as it does today, including the two help-link labels that share one caption.

Today Teinstregex::Sprache first calls LanguageWindow::Sprache and stores german() in a local. It then calls setCaption on fifteen components one by one, each with a conditional between a German and an English literal. The two help-link labels, Label7 and Label2, share a single std::u16string built from one conditional, and both get it. All of this is correct, but it is long and noisy. The actual content is just a mapping from component to two strings, and the statement-per-component form hides that. The output settings window (Teinstausgabe) and the history settings window (Teinstverlauf) have the same shape, so I am converting all three together.

The replacement is a constexpr std::array of CaptionText entries in an anonymous namespace at the top of the file. Each entry holds the component name as a narrow string, then the German text, then the English text. Sprache keeps the LanguageWindow::Sprache call and then makes one applyCaptions call with the window, the table and german(). Both of these come from ui/interface_texts.h, which I include along with <array>. Because the array is declared constexpr, CaptionText has to be usable in a constant expression. I still need to confirm that in the header.

Another option the code suggests is to keep the member calls and only factor out a small helper that takes the two strings. That would shorten each line but keep one statement per component, and it would not put the text in a form that reads as data. A table keyed by component name fits better because LanguageWindow is already constructed with a window name ("Teinstregex") and its title pair. Looking components up by name follows the same approach.

Lookup by name has a cost. The compiler no longer checks the component names the way it checked member access. If a string in the table does not exactly match a component's registered name ("cb_caseinsensitive_i", "GroupBox1", "Label13" and so on), that caption will simply not be set, or applyCaptions will report it, depending on how it handles a missing name. I need to check that behaviour before relying on it. The shared link caption also changes form: instead of one variable used twice, Label7 and Label2 become two entries with identical text. That is a little repetition, but it keeps the table uniform, with one row per component. The order of entries does not matter as long as each component appears once.

I have to copy every German and English string exactly as it stands now, umlauts and punctuation included, so the user sees no difference in either language. I am not changing any wording here. The same conversion applies to Teinstausgabe, which keeps its existing kEncodingGroup constant alongside the new table, and to Teinstverlauf, whose anonymous namespace is new.

A test should build each window, switch it to German and then to English, and check every listed component's caption against the table. It should include both Label7 and Label2 in this window, so the duplicated link text is covered. It should also check that every name in each table resolves to a real component of that window. That check guards against a renamed component quietly losing its translation.